When 确定 is pressed on a device's property dialog and one typed number cannot be taken, the dialog warns about it but still closes. The device keeps its old value for that field and takes every other field that was edited. The user ends up with a half-applied edit and has to reopen the dialog to find and fix the bad field. 确定 should be all or nothing. A bad number, whether it is not a number at all or is too large for its field, should be refused first, with the field named. The dialog should stay open with that field selected, and the device should not be touched.

Today `PropertyForm::Accept` resets `refused_` and returns `Unchanged() || Confirm()`. `Confirm` runs every field's take in turn. `TakeHex` and `TakeDecimal` warn about a bad text and leave that member as it was, but the other fields are still taken. `ValueRefused` only reports afterwards, and `PropertyDialog::accept` closes the dialog whenever `Accept` returns true. The simplest fix would be to roll back after `Confirm` by snapshotting the object. Checking first is cleaner, though. Before anything is taken, I walk the number fields, read each one, and stop at the first that fails. That way nothing has to be undone, and no label refit, step or change mark happens. To do this each field needs to know its own limit. I'll give `FormField` a `max`: 0xFFFF for `BindHex`, for `BindDecimal` on a uint16_t, for `AddNumber` and for the record hex fields, and 0xFF for the uint8_t `BindDecimal`. It stays 0 for fields the form reads itself, like the settings' signed numbers and the version bytes, so the check skips them.

A field whose text is unchanged from opening shows the device's own value and is skipped, so a stored value that would not parse can't block an otherwise good edit. A new `NumberFieldFault` gives the same refusal text the take would give, such as "超过 0XFFFF" or "超过 65535". The form also remembers the refused field's index, so the dialog can focus it and select its text. `ValueRefused` stays for refusals from a form's own step after the check.

The test uses the signal dialog. It types a good 字号 and 保护区段类型数 plus one bad number: a non-hex 位号, an over-limit hex 地址号, or an over-limit decimal 车站号. It expects exactly one warning with the expected text, an object snapshot identical to before, and the refused field index pointing at that field. Then it fixes the value, accepts, and checks that 字号 and 保护区段类型数 are taken.